The printed report always calls a shaped process "de Pearson" and quotes the sesgo and curtosis boxes. When the process comes from a distribution fitted to the measurements, such as a three-parameter Weibull, the report misnames it. It should name the fitted distribution the study actually uses.

In pintaInforme the results line reads "Media …, desviación estándar …, distribución …". For the last slot it checks only whether formaDe returned a shape. With a shape it writes "de Pearson (sesgo %1, curtosis %2)" from Sesgo and Curtosis, and without one it writes "normal". Now that Análisis > Identificar can make a fitted distribution the process, that Pearson wording is wrong. In that case Sesgo and Curtosis only show the fit's moments, read-only, and either can be cleared when it is not finite.

So I add a first branch. When forma exists and forma->ajuste() reports a fit, I use forma->descripcion() and leave the Pearson and normal branches as they are. I ask the shape itself rather than the window's ajuste() string, because the shape is what calculaEfectivo goes on to use. A shape with no fit keeps the old text, and I should check what descripcion() returns for a fit. A report test should import Weibull measurements, choose the fit, and check that the fit's name appears in the report and "de Pearson" does not.